The session-file test source does not compile. The test that checks values are spelled by their format calls the text-editing helper before that helper is declared, which is an undeclared-identifier error in C++. The test suite needs to build again, with the same checks and the same behaviour as before.

The helper `Edited` replaces the first occurrence of one string with another and records a non-fatal failure if the string is missing. Right now it is defined after `SpellsValuesByTheirFormatNotTheMemory`, but that test already calls it to rewrite the extended-real spelling "3ffdaaaaaaaaaaaaaaab" into "c0008000000000000001". C++ needs a declaration before use, so this translation unit fails. The later test about bad files probably uses it too, and it already comes after the definition.

I could add a forward declaration above the first test, but moving the definition up to sit just after `RoundTripsBitForBit` is simpler. Then there is one place to read the helper and no signature to keep in sync. The body does not change, including the `if` guard that skips the replace when the text is missing. No other file needs to change. The fix is right once the file compiles and the existing assertions run unchanged, including the check that the edited value parses back to -(2.0L + 0x1p-62L).